The channel editor carries its own logic for following the image. It ignores changes it made itself and filters out changes outside the channel and name rows. It redraws at once, or holds the redraw until its running handler has ended. Other editors need the same behaviour. This logic should be shared so that every editor follows the image the same way and its subtle timing rules live in one place.

Today frm_chann connects ImageStore::rowsChanged to Image_rowsChanged. That slot skips changes whose origin is the window, and changes that arrive before load or after unload. It also skips changes that touch neither the kChannel nor the kName range. It then counts the change in foreignChanges_ and either redraws or, while handling_ > 0, sets redrawPending_. The nested Handling class bumps handling_. On the last exit it queues a redraw through QMetaObject::invokeMethod, so the grid move that may be running finishes first. Image_redraw clears the pending flag. All of this is generic, and copying it into each editor would let the copies drift apart.

I'm moving it into a shared ImageFollower that is a child of the window. It takes the store, the row ranges it shows, and a redraw callback. frm_chann::Handling becomes a thin subclass of ImageFollower::Handling. Form_Activate asks follow_->handling(). Form_Load switches following on. The unload path probably needs setFollowing(false), and Image_redraw must no longer touch redrawPending_. I am keeping Handling as a nested name so existing call sites stay unchanged, and the friend declaration goes. Tests should pin down three things. An own-origin change never redraws. A change in the VFO or option rows is ignored. A change during a handler, including one from inside a nested message box, redraws exactly once after the outermost handler returns to the event loop, and not before the load.